The engine's frame dispatcher keeps its screen state and in-game state as plain integers. The screen state uses an unscoped enum whose names silently convert to and from int. The game state has no names at all beyond one ending-fade constant, so code and tests write things like gameState = 4 or compare against 0. That makes it easy to mix the two up or store a meaningless value. Please give both states proper typed names that the compiler checks, and update the interpreter tests so they express intent instead of magic numbers.

Right now CDirectX holds screenState and gameState as int32_t. The screen values come from an unscoped ScreenState enum declared inside the CDirectX header (kScreenNone, kScreenGame = 4, kScreenTitle = 9 and so on). The game state is a bare integer. Zero means "ready to run the script" and kGameStateEndingFade marks the ending fade. The interpreter tests reflect this. InterpreterRunsOnlyInGameStateZero pokes gameState = 4 to block the script and then 0 to let it run. The ending tests assert gameState against 0 and kGameStateEndingFade. Nothing stops a screen value from being assigned to gameState, and a reader can't tell what 4 means.

I'll move both states into their own scoped enums in core headers, ScreenState and GameState, and type the CDirectX members with them. screenState starts at ScreenState::None and gameState at GameState::Ready. A scoped enum is better than keeping the old unscoped one plus a second unscoped enum. The whole point is to stop implicit int conversion, and enum class forces every raw number through an explicit cast. The cost is that the screens table can no longer be indexed with the state directly. I'll size it with a count constant next to the enum instead of the literal 16, and index with an explicit size_t cast, as returnToStartScreen does for the title slot. registerScreen takes a ScreenState rather than int32_t, so callers can't register under an arbitrary number by accident.

The game logic is a mechanical rewrite. gameUpdate checks GameState::EndingFade and GameState::Ready. gameDraw checks EndingFade, and the fade sprite uses the screen size constants instead of 800 and 600. returnToStartScreen and startGameScreen assign the named values. In the interpreter test, the value 4 becomes GameState::PresentationWait. I'm mapping it by name, so I still need to confirm that the enumerator has the same meaning the old 4 had. The test's purpose is that any nonzero state blocks the script, and that should hold either way. The fixture sets ScreenState::Game. The ending test registers the title screen with ScreenState::Title.

The header reshuffle has knock-on effects elsewhere. CSprite moves from scene to graphics, and the sound commands now return a shared CommandResult. That is probably why this test needs CommandArgs.h: it may lean on something that used to arrive transitively. I'll include it explicitly rather than rely on include order. The device tests also need updating. One sets screenState to 3, "below the title", to check that early screens keep the device on deactivation. With no name for that value, an explicit ScreenState(3) keeps the test's meaning. The deactivation code probably compares screen states by order, so I need to check that the comparison still compiles and means the same thing under the scoped type.

Edge cases to watch for: any place that did arithmetic or a < comparison on screenState or gameState, and any place that used the state as an array index. The compiler will flag the arithmetic and the indexing now, which is the benefit, though a < between two ScreenState values still compiles. The fade threshold and endingFade arithmetic stay plain ints in ScriptState and aren't affected.

The tests should pin the behaviour, not just compile. The script must not run in a non-Ready game state and must run once it is Ready. A right click inside the picture, or Escape, must move the game into EndingFade, but not while the window is inactive. The fade should reach 256 while still on the Game screen, then hand off to Title with gameState back at Ready and the read text saved. Without a title screen, it should restart startup.scp. These assertions already exist, so keeping them green under the named values is the check that the retyping changed no behaviour.